The side panel has no place to record fertility signs: cervical mucus, an ovulation test result, and intercourse. A user who tracks these has nowhere to enter them, and cannot see them when looking at a day. The panel should show a drop-down for mucus level, a drop-down for the ovulation test result, and a check box for intercourse. These controls belong in the Tab order after the memo. A day that has only signs, with no temperature, should still count as a recorded day that can be updated or deleted.

Today `MakePanelContent` treats a day as recorded only when it has a temperature record. Without one, or for a future date, it enables only add and leaves every entry field empty. `PanelStop` and `NextPanelStop` go from `MemoEdit` straight to the add or update button. Signs need their own stops between the memo and the buttons, so Tab reaches them in form order. Once there are no more sign stops, the add/update choice moves from `MemoEdit` to `IntercourseCheck`.

`PanelContent` gets `mucusItem`, `ovulationTestItem` and `intercourse`. I store drop-down item indices rather than raw signs, because the lists start with an empty item: item 0 means no sign (`kNoSign`), and item k+1 means level or result k. Small inline `SignOfItem` and `ItemOfSign` helpers keep that offset in one place for both directions. Making `signs` a trailing parameter defaulting to null leaves existing callers unchanged. The early-return condition becomes "future, or neither temperature nor signs". Temperature and period fields are then filled only when a temperature exists. A future day still shows no signs, even if signs are passed.

Elsewhere, the tab-stop array in the window code must grow to hold the three new controls. The panel layout must keep a combo box's dropped-down height, not just its closed box. Tests should pin down several things: the new Tab chain; a signs-only day (update and delete on, add off, empty temperature); the item offsets (mucus 4 → item 5, mucus 0 → item 1, test 2 → item 3); `SignOfItem(0)` being `kNoSign`; and a future day staying at item 0.